When the engine's relative gradient test stops a run but the success verdict still finds that a Newton step from the end point would lower f too much, the advice can lead nowhere. If the finite-difference gradient is exactly zero, the suggested numberOfDigits can equal or exceed the value already in use, so following it changes nothing. If the minimum lies many typical sizes away, the advice asks for a smaller gradient tolerance instead of pointing at typicalX. The advice should always suggest something that changes the run, and should name typicalX, with sizes, when the remaining distance is the real cause. The verdict should also report the Newton step itself.

Today JudgeEndPoint solves with the Cholesky factor of the scaled Hessian over the kept coordinates and keeps only the predicted decrease, half the sum of y squared. The direction and length of the step are thrown away. Advise therefore cannot tell a run that stopped close to a minimum it cannot resolve from one that stopped far from it. Both fall into the branch that recommends a smaller gradient tolerance. When the typical sizes are far too small, the relative gradient test passes early, and tightening the tolerance only treats the symptom.

So I finish the solve. I back-substitute L^T z = y over the m kept coordinates. The step is -scale times z, placed at keep[a] in a vector of length n. Dropped coordinates stay at zero. This fills the verdict's newtonStep, which the JSON writer also needs to emit as newton_step. A small helper, LongestStep, measures the largest component of that step against max(|x_i|, typicalX_i). It falls back to 1.0 where typicalX is shorter than x and returns 0 when there is no step, so a missing verdict never fires the new advice. When the measure exceeds 10, I add a branch before the gradient-tolerance one. It tells the user to give typicalX of the size of the distance still to go, and prints max(|step_i|, typical_i) per coordinate. Putting it ahead matters because the gradient-tolerance advice would otherwise catch these runs first.

The numberOfDigits suggestion is a separate defect. The old formula was 15 minus the digits f's change needs, clamped to between 1 and 15. It never looks at the numberOfDigits the user already gave, so it can repeat the current value, or the default of 15, and the user gets the same zero gradient again. I now start from 13 minus those digits. Each digit dropped grows the difference step by ten, so two fewer digits puts the change of f clearly above rounding. If the result is not below the current setting, I take the current setting minus 2. The floor of 1 stays. One edge remains: with numberOfDigits already at 1, the suggestion cannot go lower. The advice still mentions the analytic gradient as the other way out.

The success tolerance default is rising elsewhere, and the difference Hessian is learning to grow its step. Those changes probably alter which cases reach these branches, so the thresholds here deserve a recheck against them.

Tests should pin down three things. The suggested numberOfDigits must be strictly below the given one, including with the default. A problem with tiny typicalX and a distant minimum must produce the typicalX advice rather than the gradient-tolerance one. The JSON must carry newton_step, with zeros at dropped coordinates.